The CLI now works out the suite root by itself when no --root is given, and it prints a hint on stderr when it finds none. Tests that check stderr, such as the bad-input cases for derive, can then break depending on the caller's environment. Test runs need a way to set or clear an environment variable like ZVK_ROOT for a while and then restore it.

The test helper header already runs the tool through RunCliLine and collects its stdout and stderr. The tool's environment is simply whatever the test process has. Now that InstallCliGlobal falls back to ChooseSuiteRoot, stderr can gain a line from NoSuiteHint whenever no suite is found. So the derive bad-input test, which expects the complaint about the input to be the only line, depends on whether ZVK_ROOT happens to be set. I want a small RAII guard. It records the current value, or notes that there is none, then sets or unsets the variable, and on destruction puts back exactly what was there before.

I take std::optional for the new value so that "clear" and "set to empty" stay distinct. Copying is deleted so the variable is not restored twice. It calls setenv and unsetenv directly, which is probably POSIX-only, same as the rest of this harness. The derive test then sets ZVK_ROOT to its temp folder around the loop. That pins down that stderr holds only the one expected line.